Keyboard and controller navigation in the front end is a hand-written set of per-screen rules. It reaches only some buttons, skips the options knobs and controls entries, and ignores the player screen's dialogs. Buttons hidden under an open dialog can still catch presses. Navigation should reach everything actually on show, in a sensible order, and only the buttons visible at that moment should respond to input.

Today `PressableButtons` gives each screen one flat list in try order. For the player screen that list includes the dialog buttons alongside the list buttons, and the header comment relies on a dialog making the covered buttons non-interactive. `NavigationTarget` hard-codes a few columns and pairs per screen. One example is the main menu column of five, which leaves out ChangePlayer. Screens not covered return nothing. So the arrow keys do nothing on the player screen. A button sitting in the same place as a dialog button, or hidden under it, depends entirely on interactive flags being kept in step.

I'll replace the per-screen key table with a query, `ShownButtons(screen, dialog)`. It names which player-screen dialog is open: none, name entry, delete question, or name taken. For every other screen it falls back to `PressableButtons`. The front end maps its player state to that dialog, with name entry first, then name taken, then delete. It then builds focus spots from the enabled, interactive, loaded buttons that are on show, plus the knobs and key entries, and moves between them by position rather than by fixed tables. `NavigationTarget` and its keycodes include go away. Tests should pin down that each dialog shows only its own buttons and that the list buttons appear only with no dialog. They should also check that hit tests never return a button that is hidden.